Growing a record array always zero-fills every newly added record, even when the caller clears each record itself as it hands it out. Reloading a large snapshot then touches memory for records it never uses. Growth should be able to skip that fill, while existing callers keep today's zeroed behaviour.

Today grow_array either moves to the minimum capacity or doubles until `needed` fits. The header promises that added records come back zeroed. The snapshot loader is about to reuse the old tables' arrays and presize the key list to the count of the one in force. Zeroing that whole spare tail is wasted work, and it faults in pages for records that may never be filled. A separate unzeroed function would duplicate the capacity rule. So I would rather give both the raw overload and the typed template a `zero_fill` parameter that defaults to true, which leaves every current caller unchanged. The template just forwards it to the raw overload.

In the .cpp, the memset of the new tail has to become conditional. The failure path must still leave the array and capacity as before. A test should grow with zero_fill false and check that the capacity rule holds, with 16 for the first growth and 32 for 17 records. It should also check that the existing records survive the realloc. It must not assert anything about the new records' contents.